Reading and writing report templates is tied to the full report component and to the UI. The template code takes the complete report class, reaches into its Pages member, and shows a modal warning box whenever a data set named in a template cannot be found. Loading a template headless, or from a part of the engine that only knows the report's core settings and state, therefore needs the whole report and a message box. Template I/O should depend only on the engine's core view of a report. Missing-data-set warnings should go through the engine's normal diagnostic reporting, not straight to a dialog.

This file resolves template file names, builds the display name used in messages, reads and writes the data-source block, and checks old templates for data bands whose data set cannot be found. Every one of these functions takes a TkdReport. The band check reads report.Pages directly. When a data set is missing, two places call Ui().MessageBox with MB_OK | MB_ICONWARNING: one in ReadDataSourceBlock and one in CheckOldTemplateDataBands. The file also keeps its own IsDataBandKind, which tests a byte against 5, 8, 11 and 19, and it builds that byte from view.BorderLines & 0xFF.

The report is being split. TkdReport now derives from TkdReportHost in engine/core, and the host holds the settings, data sources and working state that the engine's stages see. Headers are moving out of engine/component and engine/language into engine/core and engine/model. Model code like this file should not reach up to the component or pop dialogs itself. So I switch every signature here to TkdReportHost. I also fix the includes: DataPaths and DataSources now come from engine/model, and EngineState, Values and the new ReportHost header from engine/core. Because the host exposes the template pages through the TemplatePages() accessor, the band check reads pages through it rather than the Pages member. The view code makes the same move in FindObjectByName and UniqueObjectName.

For the warnings I report a diagnostic at the Warning level with the same text and caption: TemplateMessages::DataSetNotFound plus the name or path, and TemplateMessages::WarningCaption. I don't swap the message box for a thrown exception. Before, the load went on after the user dismissed the box, and it should still go on. An interactive application can probably still route these warnings to a box, but that choice no longer sits in model code.

I drop the local IsDataBandKind and use the shared one, called with view.BandKind(). The view destructor already makes this same call, and Band.h is now included here, so the shared helper is probably declared there. This only preserves behaviour if BandKind() returns the low byte of BorderLines. I need to confirm that, and confirm that the shared helper accepts the same four kinds. Otherwise old templates would be checked against a different set of bands.

Some behaviour must stay as it is. A component that is found but is not a TkdDataset still throws EInvalidCast. A band name is still looked up first on the owner and then with FindContainerByName. ReportDisplayName and ResolveTemplateFileName still use Owner() and Name(), so the host has to remain a TComponent. The band check dereferences TemplatePages() without testing it, whereas the view helpers do test it for null. TkdReport creates its pages in its constructor, but any other host that can arrive here without pages needs a look.

Tests should cover these points:
- Loading a template whose data-source path cannot be resolved produces one Warning diagnostic with the expected text and caption, and the load still finishes without any UI.
- An old template with a data band naming an unknown component produces the same kind of warning.
- A band naming a non-dataset component still raises EInvalidCast.
- Bands of kinds 5, 8, 11 and 19 are treated as data bands and other kinds are skipped.
- Writing and then reading the data-source block gives back the same list.